Filling the key menu in the conditions panel gets very slow when a table has many keys, because the time grows much faster than the number of keys. The menu should fill in time roughly proportional to the key count, with the same entries, captions, visibility and enabled state as today.

Today `fillKeys` walks the key combo from item 1, skips `App().NoKeyText`, and for each remaining name calls `keyMenu->addEntry(index, name)`, then sets the text and makes the entry visible and enabled. `addEntry` returns an existing entry when the index is already there, so it probably finds that entry by asking `entry()`. `entry()` scans every action and calls `indexOf` on each one, and `indexOf` copies `actions()` and searches it again. Each call is therefore at least quadratic in the menu size, and a full fill is roughly cubic.

Making `entry()` and `indexOf` cheaper helps, and I'll do that too. But one lookup per key is still a scan per key, so the fill stays quadratic. Instead I'll gather the names first and hand them to the menu in one call. The menu maps each index to its first action once, the same way `entry()` resolves it. Then it reuses or creates entries from `firstIndex()` onward.

New entries need the data, the "Index" property and the object name that `addEntry` gives them. When two actions share an index, the first one must win, as before. A test should fill a menu with many keys and check that the captions start at the first index in order. It should also check that the no-key text never appears, that existing entries are reused rather than duplicated, and that every entry is shown and enabled.